The resize step of a conversion run only works the classic way: a percentage, a width and height, or a thumbnail. Users want more ways to size pictures. They want to set the long edge or the short edge, to fit inside a box, to fill a box and cut the picture at a chosen alignment, or to pad the picture onto a box canvas in the background colour. By default these should never enlarge a picture. The tests need to prove two things: the new modes give the same result under reduced-scale decoding as a full decode would, and a box that is too big to build fails the file instead of corrupting it.

In this test file, the resize cases describe a job only through `WidthOrPercent`, `Height`, `SizeByPercent`, `Thumbnail` and `Frame`. The job now also carries a `ResizeMode` with `Edge`, `BoxWidth`, `BoxHeight`, `OnlyShrink` and `Gravity`. The run sends every mode other than `Classic` through its own path, which scales first and then builds a canvas with `CanvasSize`. Two existing tests have to exercise that path. The first checks that an impossible size fails the file. The second checks that reduced-scale decoding keeps the result.

I'm extending the existing case tables rather than writing new tests. Each case struct gets a `mode` member that defaults to `TResizeMode::Classic`, so the current entries keep their meaning without being touched. In the failure test, I give every job `BoxWidth` and `BoxHeight` from the case's w and h, and set `OnlyShrink` to false. Classic cases ignore those fields, since `ResizedSize` returns to the classic logic when the mode is `Classic`. Turning off `OnlyShrink` is required: otherwise `ModeSize` returns nothing for an enlarging scale, and a huge Fit would silently pass the picture through instead of failing. A 3000000 by 3000000 Fit then has to fail in `ResampleOrFail`. A 2000000 by 2000000 Pad is the other case. It scales to fit and then asks for a canvas the buffer cannot hold, so `ResizeByMode` should throw "cannot make a canvas of that size" after the final `ImageResize`. The `INT32_MAX` guard should not fire, because 2000000 is well within int range. Both files must end up failed, and the originals must not be deleted even though `DeleteOriginals` is on.

In the reduced-decoding test, I set `Edge` and `BoxWidth` both from r.w, and `BoxHeight` from r.h. The new entries cover a long edge of 300, a short edge of 190, Fill at 200 by 200, and Pad at 250 by 250. The test compares the run on the original source against a run on a full, upright, lossless decode. That pins down that `reducedTo` feeds the scale step correctly, and that the cut or padding happens after scaling on the right buffer size. It also checks this across `photo.jpg`, `turned.jpg` and `photo.jp2`, so rotation is part of the comparison.

Some edge cases need a look. Fill's cut and Pad's centring depend on the odd/even correction in `evenOut`, which is chosen to match ImageMagick's centring; a mismatch would show up as a one-pixel shift between the two runs. I also assume the reduced-scale chooser handles the new modes, so that a 2/8 decode really lands on the long-edge size. That logic probably lives elsewhere and is worth confirming. The edge modes leave `BoxHeight` at 0, which keeps `CanvasSize` from returning anything.